The LP solves behind the DEA models sometimes return optima that are wrong in about the seventh digit. This happens when a DMU sits on the frontier with slack. The default dual simplex then stops far out along a direction that costs nothing, with weights of 1e9 or more, and rounding eats the digits of the objective. Scaled solves also only promise optima accurate to about 1e-9 on the rows as written. Efficiency scores should be accurate well below that in these cases. The check for whether a value sits at a bound should also be callable from outside the solver code, so other code applies the same tolerance.

Today solveDefault runs model.dual() on whatever scaling Clp picks by default. If the status is optimal with a secondary status of 2 to 4, it follows with a primal(1) pass to clear small infeasibilities left by the scaled problem. The tight-bound test lives in atBound in the anonymous namespace. It compares value − lower and upper − value against TightTolerance times the largest of 1, the bound's magnitude and termScale. No one outside this file can use it.

There are two sources of lost accuracy. First, scaling means Clp's tolerances apply to the scaled rows, so the unscaled optimum is only good to roughly 1e-9. Turning scaling off with model.scaling(0) makes the tolerances hold on the rows as written. Second, the dual method handles free directions with large artificial bounds. When moving along such a direction is free, as with a frontier DMU that has slack, it can stop with huge weights. The objective then becomes a small difference of huge terms. I can detect this directly. I sum |cost_c · x_c| over the columns and flag the solution when that sum exceeds 1e4 times max(1, |objectiveValue|). In that case I reset to the all-slack basis and run primal from scratch, which ends on a true vertex. I prefer this to always running primal, because dual stays the fast path for these many-row, few-column LPs. I also prefer it to tweaking Clp's artificial bound, which only moves the problem around. The check runs only when status is 0, so infeasible or unbounded results are left alone. The existing primal(1) cleanup stays in place before it, with its comment reworded now that scaling is off.

For sharing the tolerance, I move the body of atBound into a public static LpSolver::isTight and have atBound forward to it. The header declares it next to TightTolerance and documents termScale: the row's sum of |a_kj x_j|, or 0 for a column. Behaviour stays the same. Callers elsewhere that reimplement the test should probably switch to it, which still needs a look.

Tests should build a DEA instance with a frontier DMU that has slack and assert the objective matches the exact value to well below 1e-9. Ideally they also check that the weights come back bounded rather than around 1e9. A direct unit test of isTight should cover open sides (±COIN_DBL_MAX), both bounds, and the termScale widening.